Reading a label's caption copies a whole string on every call, and layout pages create many labels. Caption reads should stop allocating, and the existing tests that collect captions, such as the word-break and BiDi-order checks, should keep passing unchanged in what they expect.

The two tests here build a vector of std::string by calling push_back with label->Caption(). That only compiles because Caption() currently returns a std::string by value. I am changing Caption() to hand out a non-owning view, probably a std::string_view. The conversion from a view to std::string is explicit, so these push_back calls stop compiling, and so do caption concatenations with operator+ elsewhere. I could use emplace_back, which would construct the string implicitly. I prefer wrapping each call in std::string(...) because it matches the fix at the other call sites: the window title, the JSON writer, the fixtures' Page and snapshot helpers, and the focus-step lambda.

Copying straight into an owned string also matters for lifetime. The collected captions outlive the lambda and are compared after it returns, so they must not keep pointing into label storage. The expectations stay exactly as they are: the dictionary split "我们", "今天", "去", "公园" and the BiDi order "123", "456", "עולם", "שלום". If either test fails after this, the cause lies in the caption storage itself, not in these conversions.